The plugin module handshake test pins more than the handshake's agreed contract. Besides checking the formed identity, the name prefix, the single register call and that the block points at the module's callbacks, instance and endpoint table, it also demands that the host's minor version be overwritten with 0 and that a short name string be written back. The test should cover only that contract, under a name that says so.

Today the test feeds a HostLoadBlock with major 18 into the handshake, then checks the identity, NamePrefix() being "HuxGameQueues" and registerCalls being 1. It then checks the block's packed fields: callbacks, instance and endpoints must point at the module, block.minor must read 0, and shortName must equal "hux-game-queues". Those last two expectations tie the test to a reply format that is not part of what the handshake should guarantee here. I drop them and rename the test so it describes what remains: forming the identity and prefix, and pointing the block at the module. I keep the pattern of copying packed fields into locals before comparing. I should still check whether anything else reads minor or shortName after the handshake, because this test will no longer cover those fields.

With shortName gone, the test uses no std::string or std::vector, so I remove those includes. Nearby, the endpoint entry test should record each header's name and value instead of only the header count. That way a wrong header cannot pass just because the count matches.